Filling the grid, or any loop over many cells, builds a new string for every cell read from a FoxPro table. DateTime, Currency and Double values each produce their own temporary text as well. On large tables this allocation churn is wasted work. Each cell should be able to be written into a string the caller keeps and reuses, with the text unchanged.

Today dbfFoxPro::GetFieldText returns a fresh std::wstring for every cell. Its helpers DateTimeText, CurrencyText and DoubleText each build and return their own string too, so one cell can allocate more than once. The base class is gaining a virtual GetFieldText overload that writes into a caller-owned string whose capacity carries from call to call. Its default just assigns the value of the returning version, which still allocates. For FoxPro I have to override that overload so it really fills the caller's string. Otherwise the grid's CellText path gains nothing.

I am splitting each formatting helper into an Append form that writes onto an existing string. The old static functions become thin wrappers that start an empty string and call the Append form, so their output stays identical. I would rather not go through temporaries and then copy them. The Append forms must not clear the string, because the caller decides what it already holds. The old reserve calls go away, since the buffer's capacity is reused. Tests should check that the returning and writing forms give the same text for DateTime AM and PM times, negative and minimum Currency values, and Doubles. They should also check that a reused string holding longer earlier text ends up with exactly the new cell's text.